When `tavo-cli new` fails, it can leave a half-made project behind. This happens if the comment file is missing, the definition files are absent, or the first save fails. A fresh project folder may remain, and a copied comment file may remain. A failed new project should leave the disk as it was before. Any folder the user already had must keep its contents.

Today `RunNew` calls `doc.OnNewDocument(values, prompt)` and then `OnSaveDocument`, and returns `kExitUnusable` if either fails. Neither path cleans up. `ApplyNewProjectValues` makes the folder and copies the comment file before the later steps can fail, so those stay on disk. The existing test even asserts that the folder "A" stays. The fix is for `ApplyNewProjectValues` to record what it actually created. That means the folder only when `mkdir` made it, plus the copied comment file. With that record, a failure can undo exactly those items.

I record what was created rather than deleting the project folder outright. A folder that already existed belongs to the user. Removal uses `unlink` and `rmdir`, so a folder that holds other files stays. In the CLI, the first save also counts as part of creation. For that reason I call the callback form of `OnNewDocument` with my own traces, and remove them if creation or the save fails. I also tighten the name checks, so that names like ".", "a/", names too long for N/N.tav, and symlinks that lead outside the application folder are refused before anything is made. Tests should pin these down:
- folders "A" and "B" are gone after their failures;
- a pre-existing "C" keeps its notes.txt and gets no CmtPC.cmt;
- the new refusal cases create nothing.